The line-reading test cases do not cover NUL bytes that sit right after a dropped CR, after a line split at the length limit, or just past a block boundary. Nor do they cover CR, SUB or LF bytes falling exactly at 32-byte scan strides. A faster scanner is coming, and these spots must keep their current results.

The scanner's slack is growing from 16 to 32 bytes, so it will load and search wider windows. Stride edges and NUL handling are where a wide scan most likely goes wrong. The current cases treat NUL only as an ordinary byte that counts toward the limit. I add cases where a NUL directly follows a dropped CR, follows a piece cut at exactly limit bytes, and sits at the first byte of the next 16384-byte block, just after a line break near its end. Each must come through intact, and none may end a line. I also add a line whose CR is at offset 31 and whose SUB is at 63, both last bytes of 32-byte windows, and whose LF is at 96. That line must yield the letters joined with the CR and SUB dropped, followed by a short line.

I keep these as plain table entries beside the CR/SUB straddle cases so every build runs them. The loader can now be pointed at another build through ROWFETCH_TEST_LIBRARY, so the same cases can probably check the new scanner against the current one.